POV-Ray scenes that use ovus, lemon or parametric shapes cannot be handled today. Those shapes are not supported at all, so such scenes fail or lose geometry. The wanted outcome is that all three are read from scene files and then treated like every other shape. They need correct bounds, a correct answer on whether they are closed solids, point-inside tests for CSG, and meshes. A parametric uses the same contained_by box or sphere as an isosurface. A lemon's open keyword leaves its end discs off.

This file answers per-shape questions by visiting the ShapeParams variant with overloaded lambdas. BoundsOf gives a box for each kind. IsSolid says whether a shape encloses volume, defaulting to true through a catch-all. Inside tests a point and then flips the result for inverse. Once Ovus, Lemon and Parametric join the variant, BoundsOf and Inside have no matching alternative and will not compile. IsSolid would compile, but it would wrongly call an open lemon and a parametric solid.

For bounds, an Ovus goes to OvusBounds. A Parametric is bounded by its container, which is why the box-or-sphere fields move out into a shared Container struct, and I can call ContainerBounds(p.container). A Lemon is a solid of revolution along base-to-cap, so I frame a box on that axis. Its radial reach comes from LemonReach and it runs from 0 to the axis length. That avoids working out the arc's extent by hand here. For Inside, the ovus and the lemon both reduce to a revolved outline of arcs. So I route both through InsideArcOutline with OvusOutline and LemonOutline, instead of writing two separate inside tests. A parametric is a surface with no interior, so Inside returns false and IsSolid returns false. An open lemon is not solid, which mirrors how Isosurface and Prism handle open.

The reader and the mesher change alongside this. Tests should pin down a few cases. Ovus points near the bottom sphere, the top sphere and the tangent band, including a top radius of at least twice the bottom. A lemon on a tilted axis should have bounds that contain its bulge. A parametric's bounds should be exactly its container, and Inside on it should be false. Inverse should still flip the inside result for the new shapes.